Splitting a string on a delimiter currently relies on C++20 ranges support, which some of the compilers and standard libraries we build with do not provide, so this client code may fail to compile there. Splitting should work on those toolchains and keep its current results.

`Split` currently walks `std::views::split(text, delimiter)` and builds a `std::string` from each subrange. That is the only reason the file pulls in `<ranges>`. On toolchains whose library lacks a usable `views::split`, this probably fails to build. I am replacing it with a plain loop using `std::string::find` and `substr`, which any C++ standard library supports, and dropping the `<ranges>` include. A small hand-written loop is simpler than keeping a conditional path for compilers that do support ranges.

The loop emits the text between consecutive delimiters. It then always pushes the remainder after the last delimiter. So consecutive delimiters give empty pieces, and a trailing delimiter gives a final empty piece. Both probably match what the ranges version yields.

One case differs. An empty input now returns a single empty string. The ranges version may have returned no pieces at all. I need to check whether any caller depends on that. Tests should cover no delimiter, leading, trailing and consecutive delimiters, and the empty string.